The station window and the main window each carry their own copy of the code that adds the STATUS group, binds each status register to its label and marks labels "unbekannt" or "n/v". I want one shared implementation, so a fix to that behaviour only has to be made once and the two windows cannot drift apart.

TStationCore::BuildStatusItems returns early if the server is inactive. Otherwise it sets every label to "unbekannt" and tries to add a "STATUS" group. If that throws, it sets all labels to "n/v" and returns. Then, for each of the kStationLabels registers, it adds the item "zentrale.station.register", pushes a TStatusTarget with that index and stores it in item.Data. If one item fails, only that label becomes "n/v". TOVMainCore::AddStatusItems does the same loop with a different ID prefix. Only the ID list differs, so I pass ids built from kStationStatusRegisters, along with the server, labels_ and status_targets_, to a common lumaro::AddStatusItems.

LabelColour, LabelState and TStatusTarget move from the station header into the new status_items.h so both windows share them. I keep the Active() guard in the station core, because the caller owns it. The tests should still show 8 items in the STATUS group. A failed item should still set its label to "n/v", including on a window deactivated by an unknown channel. The list of log columns should not change.